When a client workstation, one that is not the server, has to store a plate photograph in a month whose photo file does not yet exist on the Firebird server, the attach fails. No picture of that month can be saved until the server machine itself makes the file. Clients should be able to bring the missing month file into being on the server and then store into it. If several clients meet a new month at the same moment, the file must still be made once only, and every one of them must end up storing its photographs in that single file.

Today `PlakaDosyasiHazirla` returns the connection parameters early for a client, with the comment that only the server makes the file. `PlakaDosyaBaglan` then simply calls `connect()` on `PlakaDosya_DB`. A client cannot reach the server's folder, so it cannot copy a template there. When the month file is missing, the attach fails and the photograph is lost. The server only makes the file when it stores a picture itself, so a month in which only clients take pictures never gets its file.

My plan is to keep the server path as it is and route clients through a helper. The helper attaches first. If that fails with `isc_io_error`, which is what Firebird reports for a missing file, it calls `PlakaBosOlustur` with the same params, so the file is created remotely on the server, and then it attaches again. Any other error is rethrown. A failed create is swallowed on purpose. It usually means another workstation made the file a moment earlier. If the server is down instead, the second `connect()` raises the real error anyway. I prefer this over locking or coordinating between clients, because the create itself acts as the arbiter.

The race has one more edge. The second client can attach to a file whose creator has not yet committed the `DOSYA` table. So after attaching I check `RDB$RELATIONS` for `DOSYA` in a short transaction. If it is absent I disconnect, sleep 50 ms and reconnect, and after 100 tries I throw a `DbError` naming the database. Disconnecting is needed so that each attempt sees fresh metadata. The existing catch in `PlakaDosyaBaglan`, which deletes a just-copied template that cannot be opened, still wraps both paths. For clients `yeni` stays empty, so nothing is removed. I also need to update the comment in `PlakaDosyasiHazirla`, and add `Statement`, `Transaction`, `QThread` and `ibase.h` includes. I should probably also check that `DbError::hasCode` exists and matches `isc_io_error` on every platform.

The test needs a real Firebird server of its own, since embedded mode would not exercise the remote create. Client settings should point at its port and data folder. For each of several months, some clients start together behind a latch, each connects and stores a distinct photo, and none may report an error. Afterwards the file must exist with exactly one row per client and each photo intact. A final client opening a month that already exists must keep the earlier photographs and add its own. The existing test that a client never creates files in a local folder should still pass.